The zoom commands (menu choice, zoom in, zoom out) and the frame commands (insert before or after, remove, previous, next, go to) each repeat the same bookkeeping: menu checks, toolbar states, frame number and plane. These copies have already drifted in small ways, which makes the code hard to trust and to change. Each of these actions should work from one shared, consistent path, with no change in behaviour for users.

Today OnZoom, ZoomIn and ZoomOut each uncheck the old menu item and check the new one. Each also switches the zoom tools on or off only at the edges: OnZoom compares the old index and the new one against 0 and MaxZoomIndex, ZoomIn compares the new index against 1 and MaxZoomIndex, and ZoomOut compares it against 0 and MaxZoomIndex - 1; each then calls ResizeCanvasForZoom. I want a single zoom-to-index routine with two rules. It always sets the zoom-out tool to "index > 0" and the zoom-in tool to "index < MaxZoomIndex", rather than flipping them only at the edges. It also re-checks the menu item even when the index does not change, because clicking the checked item unchecks it; in that case it returns before resizing. The callers keep only their bounds checks. Frames work the same way. OnInsertNextFrame and OnInsertPrevFrame are copies except for incrementing currentFrameNumber, so they become one routine taking an after/before flag. Previous, next and remove share a helper that sets the number, fetches the plane and calls SwitchToCurrentFrame. Remove clamps with std::min, so its file needs <algorithm>.

In the header I also drop the "class" prefixes on the wxRadioBox and wxCheckBox members. That relies on those types already being declared where the header sees them, so I still need to check that. Tests should cover: zooming to either end disables the matching tool; a click on the checked zoom item leaves it checked; inserting after the current frame advances the number while inserting before keeps it; removing the last frame lands on the new last frame.